A header field name followed by blanks that never end (for example "From" and then megabytes of spaces with no colon) makes the mail text scanner keep collecting bytes while it waits to see what the field is. Memory grows with whatever the client sends. Each header field, counting its name, value and continuation lines, should have a fixed upper size. Past that size the scanner should hold no more bytes, pass the rest through, and report that the field was too long, so the message can be refused. Fields up to that size, folded or not, must still pass unchanged.

ScanHeaderFields probably holds the field name and any blanks after it until a colon shows whether the name is one it must act on. With no colon, nothing stops that buffer from growing. The scanner is fed in arbitrary pieces, so the limit must apply per byte and not per call. I am putting a constant on the scanner for the largest field it accepts. I am also adding an accessor for the bytes currently held and a sticky flag that records a field over the limit. Once the held name reaches the limit, the scanner treats the line as no field, passes the held bytes on, and sets the flag.

I don't want the scanner to stop or drop the data when this happens. The file's own rule is that a scanner gives the same output and stops at the same byte under any segmentation, and the receiver still has to read DATA to its end. So the scanner keeps copying, and the decision to refuse belongs to the SMTP data receiver and the session, which get their own tests for the refusal and the 500 reply.

The first test feeds "From" followed by a little over ten megabytes of spaces, in pieces of 1, 4096 and 65536 bytes. After each piece it records the largest HeldBytes value seen. That value must never exceed the limit. The output must contain all but at most a limit's worth of the input, and the flag must end up set. The one-byte pieces catch growth byte by byte, and the large pieces catch a jump within a single call. The loop needs std::min and std::max, so I include <algorithm>.

The edge I most want to pin down is a field exactly at the limit. The size counts the whole field, including continuation lines and the CRLF. I build three such fields: a long Subject, a To with a long blank continuation line, and a Received with blanks before its colon. The test asserts each field's size equals the limit, runs all three through with a blank line and a body, and expects the flag unset, the output equal to the input, and one field found. That guards against an off-by-one that would refuse legitimate mail.